The portable fallback used when SSE2 is not available is fragile: its horizontal row filter and the local helper in drawLevels share the name filterRow. That clash can probably break or confuse builds on such targets. The fallback should compile cleanly without changing resampling results.

Without __SSE2__, a free function filterRow(row, tx, out) does the horizontal pass, writing four floats per destination pixel. Inside drawLevels, a lambda also called filterRow wraps it so the rest of the code can call filterRow(row, out) on both paths. Because the lambda's name is in scope in its own initializer, an unqualified call would find the auto variable being declared, not the function. The code works around that with ::filterRow. That qualifier only finds the function if it sits in, or is reachable from, the global namespace. Where the function actually lives still needs a look, but either way the shadowing is easy to break.

Renaming the lambda would mean touching every call site shared with the SSE2 path. So I rename the free function to filterSourceRow and drop the qualifier, and the lambda keeps its name. Behaviour does not change, so there is nothing new to test. What matters is that a build with SSE2 disabled compiles and gives the same output as before.